While a derived table's inner query is being built in the query builder, some intermediate states cannot be described by the database. An example is Count(order_id) next to a column that is not grouped yet, which PostgreSQL refuses. Today that refusal is rethrown out of the user's edit (for example setting a row's output), so building a derived table step by step fails midway. The wanted behaviour is that the edit stands and the field list stays empty. The datasource's window should show that the list could not be obtained, and the host should be told through an event on the control. When a later edit makes the query describable again, the error should clear without raising anything.

Right now, TznDataSourceQuery::DoChanged clears the derived table's FieldNames, builds the sub-statement, and asks the metadata provider for "select * from …" inside RunKeepingFirstError. A refusal from the database is kept as the first error and rethrown at the end, after TznDatasource::DoChanged. That treats an ordinary intermediate state of the user's edit as a failure of the edit, so the setter the user called throws. The same wrapper is right for real faults, like BuildAST or ShowFieldList failing, so I keep it for those. Only the GetFieldNames call gets its own try/catch: the message from a std::exception is stored in a local `refused`, any other exception gets a fixed message, and the names are cleared.

The datasource needs somewhere to keep the message. I give TznDatasource a FieldListError member, a public getter for the window to paint, and a protected SetFieldListError. The setter does nothing when the message has not changed, repaints control 0, and calls the control's new OnFieldListError only when the message is not empty. That way a repeat refusal or a recovery does not fire the event again. I call it after TznDatasource::DoChanged, so the change has already been announced before the host hears of the error. It runs under the same Loading/SubQuery/query/metadata condition as the refresh, and it sits inside RunKeepingFirstError so that a throwing handler is still reported. Passing an empty string on success is what clears the error. The event and its type live on the control's header, with a forward declaration of TznDatasource.

Tests should pin down that SetOutput on the failing state does not throw. The handler should be called once, with the derived datasource and the database's message. GetFieldListError should hold that message, the edit should stand, and FieldNames should stay empty. Returning to a describable query should clear the error and must not report again. A test against real databases should build a derived table step by step on each database; on PostgreSQL the ungrouped aggregate is refused until Group By is set.